Form posts (application/x-www-form-urlencoded) are bounded only by the general body limit of about 51 MB. Because forms are parsed into parameters in memory, one large form can take far more memory than makes sense. I want a separate, smaller limit for form bodies that can be set per connector in the configuration as "maxPostSize", defaulting to 2 MiB. It should also bound what a gzip-compressed form inflates to.

Today a connector has contentLengthLimit for the largest body and contentLengthBufferLimit for how much of it stays in memory. A form is treated like any other body, so it may grow to the full body limit, and then it is parsed into parameters held in memory. I am adding a form limit to the connector, with a setter and getter. The setter asserts the value is at least zero, like the other size setters. The default is 2097152, and the header comment on the defaults has to mention it. The configuration parser gets a maxPostSize attribute read through _size, the same way contentLengthLimit is read.

A form limit larger than the body limit must not loosen anything. So wherever the form limit applies, I take the smaller of the two limits rather than replacing one with the other. In the request code that means a body limit that depends on the body kind. In the store it means the inflate limit for gzip form bodies. Tests should check that a form just over the form limit is refused while a non-form body of the same size is accepted. They should also check a gzip form that inflates past the limit, and a configured form limit above contentLengthLimit, which should still be capped by contentLengthLimit.